The URL session now keeps a finished transfer's easy handle and hands it to the next exchange, touching only the options that differ. If any of one request's method, body, header fields or Authorization token carries over into the next request on that session, that is a real bug: a stale token or a stale POST body could go out with a later call. The tests should cover a run of mixed requests on a single session. They should also cover response header reading: lookup by name ignoring case, no value for an absent field, and values read without surrounding white space or the line break.

The transfer engine used to build each exchange from scratch. It took a spare handle, set every option, and built a fresh header list each time. Now a finished Transfer is kept together with its handle. The Transfer remembers what the handle was last set to: the header list and its fields, whether POSTFIELDS, a custom method or head-only was set, the redirect protocol choice and the idle time. Only the options that differ get touched. That saves work, but it means state can survive from one exchange into the next, and the existing test never checked for that.

SendsMethodHeadersAndBodyExactlyAsGiven already loops over several requests on one session. But every case sends the same Authorization, and the method/body pairs don't cover a bodiless GET or DELETE right after one with a body. I'm widening the cases so each kind of leak shows up. A GET without a body follows a POST with a body. A PUT with a body and no token follows a tokenless-free GET. The token changes from abc to def and back. DELETE without a body follows GET. POST comes back with a new body. If the handle kept POSTFIELDS, the bodiless GET or DELETE would carry "raw" or "{\"b\":3}". If it kept CUSTOMREQUEST, the method would be wrong. If it reused a stale header list, Authorization would show up on the tokenless PUT or keep the old value. Each of these fails a distinct assertion.

For checks, I assert the recorded Authorization equals "Token token=" plus the token, or is absent when there is none. The expected order of the named fields now depends on whether a token was given. Content-Type and Expect must stay absent even when the handle was last used for a bodiless method. The old `<< c.method` suffix on every expectation becomes a single SCOPED_TRACE of method and body. That labels every failure, including the ASSERT on the error, so I can see which step in the sequence leaked. I'm adding a comment above the struct to say the order of the cases is the point.

The other half concerns response headers. The header callback no longer splits each line into a trimmed name/value pair as it arrives. It now appends the raw "Name: value\r\n" lines into Transfer::head, and these are read into fields only when asked. So the parsing moves into the response, probably in a lazy form, and that parsing has to trim white space and drop the CRLF itself. The test on the completed exchange should pin that down. valueForHTTPHeaderField("Content-TYPE") must match case-insensitively and return the full "text/plain; charset=utf-8". A missing field must give nothing. allHeaderFields must contain a Server entry whose value is exactly "service-sim", with no trailing "\r\n" or space.

To find that entry without assuming how the name is cased, I search with std::find_if and platform::foundation::equalsIgnoringAsciiCase. That needs the Text header and <algorithm>. I'm also assuming the simulator sends Content-Type with the charset parameter. That still needs a look in ServiceSimulator.

The new head also has to clear when a new status line comes in after an interim response or a redirect, which the callback already does. A redirecting case would be a good later addition. The URL::scheme change to read the lowercase prefix from curl's text has its own test elsewhere, so there is nothing to add here.